Comparing high-bit-depth YUV clips (10-, 12- or 16-bit samples) currently means working from 8-bit copies of the frames, so the SSIM measured on the red plane loses the precision the source actually has. We want the red-plane SSIM computed on samples at their native depth. For 8-bit input, results must stay the same as today.

Today the red-plane helper only takes 8-bit I420 frames. For each luma sample it takes the co-sited V sample: the row is y/2 and the column is x/2, and each is clamped to the last chroma row or column. It then computes Y + k*(V − 128), truncates the result and clamps it to a byte. When there is no chroma at all, V is 128. The compare engine is moving to reading native-depth planes as uint16_t and feeding a 16-bit SSIM, so it needs a uint16_t overload of I420RedPlane with an explicit depth. The same math carries over: the midpoint becomes 1 << (depth−1) and the ceiling becomes (1 << depth) − 1. I keep the truncate-then-clamp order so that depth 8 reproduces the byte version exactly.

I reject depth outside 1..16, null pointers and non-positive sizes by returning without writing. If cw or ch is zero (width or height is 1), V falls back to the midpoint. Tests should check that depth 8 matches the 8-bit function on the same data. They should also check clamping at 0 and at the top value for 10-bit input, and that odd sizes and 1-pixel-wide frames are handled.